In dark themes, and at some hue and saturation settings, an unticked check box or radio button almost disappears into the window. Disabled text is also hard to tell from enabled text. Every theme should keep states the user must tell apart, such as ticked and unticked or enabled and disabled, clearly distinguishable. A user should not have to guess whether a control is active.

Today the header describing ThemeSettings only offers themeHue and themeSaturation clamps, so the palette code has no way to measure whether two colours differ enough. Fusion draws the check box frame from the window colour, which fades on a dark window. The disabled text colours are whatever the theme gives, with no guarantee they differ from the enabled ones. I want a perceptual measure rather than ad hoc RGB distance: the WCAG-style ratio of relative luminances, each plus 0.05, with a floor of 3.0 exposed as kMinStateContrast. I also want a per-channel linear mix with the share clamped to 0..1, so the theme code can walk from one colour towards another and stop where contrast still holds. These go in this header so both the theme manager and the tests can use them.

The theme manager then needs a proxy style that redraws the indicator frame, plus disabled texts computed by mixing. Tests should pin known ratios: 21 for black and white, 1 for identical colours, about 4.54 for 0x767676 on white. They should check the ratio is symmetric. They should also check, across every theme and several hue and saturation values, that enabled and disabled text, the indicator frame on its window, and text on base all reach the floor.